On Windows builds made with mingw-w64, the server crashes or corrupts memory when request threads finish. The cause is the per-thread cache of the HTTP Date header. Its thread-local teardown ends up freeing a pointer that it reads from memory that has already been released. Threads need to be able to exit cleanly on that platform. Every response must still carry a correct Date header, formatted at most once a second per thread.

Right now `http_date_now` keeps two thread_locals: `cached_at`, a `sys_seconds`, and `cached`, a `std::string`. The string is filled from a stack buffer after `snprintf` runs. Because `std::string` has a destructor, the runtime has to destroy it when each thread exits. mingw-w64's runtime runs that destructor after the thread's TLS block has already been freed. So the string's destructor reads its heap pointer from freed memory and frees whatever it finds. Every request thread that ends does this. The loop thread writes most dates, but any other thread that calls this function is exposed.

The fix is to give the cache no destructor at all. I'll make it a `char cached[64]` that starts as an empty string, and have `snprintf` write into it directly, so the stack buffer goes away. The emptiness test becomes `cached[0] != '\0'`. The function still returns `std::string` built from the array, so callers don't change. I could use a `thread_local std::optional` or a leaked `new` instead, but those either still carry a destructor or leak memory on every thread. A trivially destructible array sidesteps the runtime bug entirely.

The buffer holds 64 characters, which is far more than an RFC 1123 date needs, and `snprintf` truncates anyway. Other thread_locals with destructors elsewhere in the project probably need the same check.

A test should pin down two things. First, the output format stays the same and the cached value is reused within the same second. Second, it should spawn and join many threads that each call the function, and this should run cleanly under a Windows build.